The HTTP client buffers every answer in memory however long it is, so a huge or endless response can grow until the program runs out of memory. Answers should be capped at a settable size. A longer one should fail with a clear reason, keep no partial body, and be distinguishable from other failures.

Today Answer carries ok, status, body and error. The body simply grows with whatever the server sends. The collect callback appends every chunk into the QByteArray, with no ceiling. I want a per-client limit, maxBodyBytes, defaulting to 256 MiB, so callers like the text fetcher can set it much lower. A limit alone isn't enough: callers need to tell "too big" apart from a network error, so Answer gets a tooLarge flag. When it is set, ok stays false, the body is cleared, and error reads "The answer is longer than N bytes." I'll set CURLOPT_MAXFILESIZE_LARGE to refuse early when a length is announced. For answers without a length, collect has to count bytes itself and return 0 to stop the transfer, so its write data becomes the Callbacks struct.

The test should cover a body over the limit and one exactly at it. Both need checking with and without an announced length: the exact one must pass, and the bigger one must fail with tooLarge, an empty body and that message.